When several models are exported in one process, each model's polyline sets continue the shift numbering left by earlier models rather than starting fresh. Each model's output should be the same whether it is written first or after others, so exports are reproducible and independent of order.

Right now the CSldWorksWriter constructor calls InitWriterState(0), sets the writer kind and part number, and may create an inner COleDMWriter. It never touches the process-wide polyline-set call counter, so whatever earlier drawing left in it carries into the next model. The shifts given to that model's polyline sets therefore depend on what the process did before. Each model gets its own writer, so the constructor is the natural point to give each model a clean start. I will assign a fresh default PolylineSetCounter to the PolylineSetCalls() accessor from polyline_set_counter.h, and add a short comment saying why.

Resetting from each drawing call site would scatter the logic, and resetting inside InitWriterState would tie it to the wider writer state. It is not clear what else calls that, so I would rather not touch it. One thing to check is that no writer outlives or overlaps another model's drawing, because a reset mid-model would restart that model's shifts. A test should write two models in sequence and check that the second produces the same polyline shifts as when it is written alone.